When an inspection is opened, every picture that is not already in the thumbnail cache is pulled out of the archive by a separate 7-Zip run. Each one is written to a temporary file and then read back, which is slow and goes through the disk for no good reason. Pictures should be read straight from the archive inside the application whenever that is possible. 7-Zip should be kept only for members the in-process reader cannot handle, such as a name the archive holds twice. Placeholders, caching and cancellation should all behave as they do today.

Today the `Picture` record has an `extracted` flag. `start` sets it for every picture without a cached thumbnail and queues every such member for one 7-Zip run. `read` then either decodes the cached bytes or calls `readExtracted` on the written file. I want a third source. I'll replace the flag with a `Source` enum of Cache, InProcess and SevenZip. In `start` I'll open an `HVarArchive` and ask `readable()` for each uncached member. A member that passes is marked available at once, because nothing has to wait for 7-Zip to write it. A member that fails goes down the existing 7-Zip path. Namesakes must go to 7-Zip even if `readable` would say yes, because `namesakes` counts names case-insensitively and 7-Zip would write those files over one another. That is why the test is `!namesake && archive.readable(...)`.

`HVarArchive` is probably not safe to share between reader threads. So `readQueued` gets its own instance per thread, opened when first needed, and passes it into `read(index, archive)`. `locate` currently scans every entry with strcmp on each call. With hundreds of lookups per inspection that becomes quadratic, so it should build a name-to-index hash once, mark duplicates with -1, and clear it on `close()`. The size, encryption and method checks move into an `entry` helper so that `readable` and `read` agree. I'll split `readThumbnail` so there is an overload taking a `QImageReader`; that lets `readInProcess` decode from a `QBuffer` at thumbnail size. Thumbnails read in process should go into the cache whatever 7-Zip does. Only the 7-Zip ones should depend on its run having no error, so `remember` needs adjusting to match.

Tests should cover several cases. An uncached member is read without 7-Zip. A duplicated name still falls back and shows the right image. An oversized, encrypted or unknown-method member falls back. A missing member ends as a placeholder. Clearing `busy` stops both kinds of reads.